While a shop run is going, the progress bar covers only the current part. A run that continues an earlier one gives no sense of its share of the whole run, how many records the file holds, or how long is left. When the run ends, the user is not told how many records went into which file. A cancelled run also leaves a blank status line with no hint that the run can be resumed.

The run controller in this header passes the worker's progress to the window as signals: progressRangeSet, progressStepped and statusLineShown. The counts in them cover only this part of the run. At the end it keeps the error and unread-pages texts and a shopsWritten flag, but not the number of rows in the file. So the window cannot show the whole run's share, a time estimate or a "N 件を FILE に書き込みました。" line. I add a progressStarted(pairsDone, pairsTotal, rowsWritten) signal that fires before InitProgress, and a shopWritten signal so the window can keep its own running count. Each has a private slot that WindowRunHost, a friend, calls on the window thread.

RunHost gets a default no-op ProgressStartsAt so other hosts keep compiling. NotifyEnd stores outcome.rowsWritten in rowsWritten_, and RowsWritten() exposes it. When a cancelled worker is still alive it has not reported its count yet, so the window should fall back to its own tally. A test should check that the ended run's row count includes the rows of the run it continued, and that shopWritten fires for both RecordShopWritten variants.